The chart-pass timing report at the end of this benchmark program, and the chart page code alongside it, do not match the project's formatter output. Reformatting any touched file therefore drags in unrelated whitespace noise. Bring the layout into line with the formatter, with no change in behaviour.

At the end of main, for each of the two passes, the loop prints one stderr line. It reports the pass time in milliseconds, the star count, and the ratio to the floor time for the bytes read. It also gives bytes_read divided by bytes_in_window and by bytes_in_ra. Today the std::fprintf call keeps stderr on the same line as the opening parenthesis and aligns the arguments under it. The formatter would break after the parenthesis and indent every argument, stderr included, by a fixed continuation. The other files show the same pattern: one-line if/else bodies are split, the empty while body is opened up, and wide initializers are rewrapped.

I only rewrap this call. The format string and its argument order stay exactly as they are, so the output text cannot change. Because nothing behavioural changes, no new test is needed. An existing run of the benchmark should print an identical report line, and running the formatter again on the file should produce no further changes.